Person and family records carry many fields that most records never set: burial date and place, publication flag, the chosen mother's and father's ids, engagement, divorce and civil-marriage details, notes, and similar. These fields are moving into a separate, lazily created part of each record, so that a typical record stays small. Loading from the attribute table today writes straight into record members, so those fields cannot be kept there. Loading should fill the rare part only when a value differs from the field's default. A default value should leave the record without one.

Today the attribute table's setter visits a member pointer and, per field type, converts the string: QString is copied, int goes through StrToIntDefault with the attribute's default, bool is that result compared with zero, QMData goes through UstawZZapisu, and double through CzytajZnacznikCzasu. TekstyDodatkowe and custom Ustawiacz functions are handled separately. All of this assumes the field is a direct member of R. Once fields like Datapog, IdMatkaCh, ENGA_D or Notatki live in R::DaneRzadkie, reached for reading by Rzadkie() and for writing by RzadkieDoZapisu(), a plain member pointer into R no longer reaches them.

The conversions are needed in two places now, so I want them in one spot. I'll pull them into private Konwertuj overloads on the field's reference type, and have the visitor call Konwertuj for anything that isn't TekstyDodatkowe, Ustawiacz or monostate. Then I'll add a static template WRzadkich<pole, domyslna> that matches the Ustawiacz signature, so the tables can register it as an ordinary setter. I could write per-field setter functions in each table, but that copies every conversion and the allocation check dozens of times. The template keeps it to one line per row.

The key rule is not allocating for a default value. If the record already has rare data, I just write through RzadkieDoZapisu(). If it has none, I convert into a fresh value-initialised local and compare it with what Rzadkie() reports. Equal means I return without allocating. That covers ids whose default is -1: "x" or "-1" converts to -1 and matches. It also covers bools, empty strings, and zero timestamps. QMData is the odd case, because I'm not sure it has a usable equality, so for it I treat only an empty string as the default date. The default moves from the table row into the template argument, so IdMatkaCh, SwMID and similar rows pass -1 explicitly. Rzadkie() presumably returns a shared default instance when nothing is allocated. That needs confirming.

The table files for persons and families switch their rows to WRzadkich. Readers such as DataZwiazku and ObliczWiek move to Rzadkie(). The cause-of-death setter goes through UstawRzadkie. Tests should pin which inputs create the rare part: empty Publikacja and "-1" or "x" for IdMatkaCh must not, while "1", "4", a real date or a place name must. Fields that stay in the main record must never create it.